The end of a run now brings up a new custom dialog instead of a QMessageBox. It names the outcome, the cases and the files, or the failure and where the log is. The sample-based Qt test fixture does not know this dialog. It records nothing from it and would use up a scripted answer on it or report it as unexpected. Tests need to see its whole text and its first line among the recorded messages.

Today on_dialog records the text of each QMessageBox into message_texts. It then takes the next scripted answer if there is one. Otherwise it reports any non-message-box dialog as unexpected. The end-of-run dialog is a plain widget named "RunEndDialog" with a QLabel named "Text", so none of its text would be recorded. It would either steal the next queued answer meant for a later dialog or fail the test as unexpected. I recognise the dialog by its object name. I push the label's full text into run_end_texts so tests can check the details. I push only its first line into message_texts, so tests that count or compare messages see something short like "Output NOT completed: ...".

I keep it out of the answer queue and out of the unexpected-dialog failure. Its extra buttons (like opening the folder) are tested in the desktop fixture, which has an answer_run_end switch. Here the dialog is never scripted, so whatever follows in on_dialog for an unanswered dialog probably has to close it through OK. That still needs a look. The label lookup assumes "Text" exists. The fixture header needs run_end_texts, and this file needs QLabel included. A test should pin down exactly one end-of-run text and one message after a failed print.